The picture editor's toolbar buttons for colour correction, sharpen or blur, painting, and the preset effects gallery do nothing yet. The other effect buttons already open their dialogs. Users need these four tools as well. Each dialog should act on the current picture. The preset gallery should show each preset on an unchanged copy of the picture without touching the original, and applying a preset to the full-size picture should count as a single undo step. If a step fails, the user should be told and the picture should not be left half-edited.

The editor form already has click handlers for several toolbar buttons, including 11 and 17 and the effects menu. It keeps a link to the manual effects editor in `effectsLink_`, and `ShowEffectsDialog` picks which panel to open. Buttons 12, 13, 27 and 28 have no handlers. The colour-correction, sharpening and painting dialogs belong to a different editor class, `TLeadEffectsEditor`, which the form has no link to. I will put the handlers for these four buttons in a separate source file, fBildModulColourEffects.cpp, so the main form file stays manageable. That file gets `BitBtnNew12Click`, `BitBtnNew13Click`, `BitBtnNew27Click` and `BitBtnNew28Click`. The three dialog buttons share one path, `RunLeadEffectsDialog(int mode)`. It gets its editor from a lazily created `leadLink_` through `LeadEffectsLink()`, much as `effectsLink_` is held in a unique_ptr today. The header needs forward declarations, and the form's source file needs the LeadEffectsEditor include so the unique_ptr can be destroyed.

The preset gallery needs two entry points on the form. `PreviewPresetEffect` renders a preset from the gallery's unchanged copy (LEADImage2) into its preview (LEADImage1) and leaves the picture alone. `ApplyPresetEffect` runs the same preset on the full-size picture as one undo step. It returns false and reports the problem when a step fails, so the caller can keep the gallery open. Rendering the preview from the pristine copy each time stops presets from stacking on top of each other.

A test should check three things. The preview leaves the picture's pixels unchanged. An applied preset is undone by one undo. A failing step reports and returns false. The examples data generator now exposes `ExampleScene`, which can probably serve as test input.